Stopping a polling thread whose loop is blocked in a socket wait currently hangs until that wait times out, and with a long or unlimited time-out the stop never finishes. I want a stop to end a wait already under way on another thread, or else the next wait before it blocks. Wake-up failures are also silent today. If the system cannot provide the wake-up descriptor, or the epoll set refuses to watch it, every change and every stop waits for the time-out and nothing is logged. These failures should be logged, and the loop should keep waking promptly wherever that is still possible.

Today the constructor fetches the wake-up descriptor, and with epoll it adds it to the set only if it is non-negative. The result of m_epoll.Add is thrown away. So a manager with no wake-up descriptor, or with one that epoll refused, looks healthy, yet every cross-thread change and every stop quietly waits out the turn's time-out. Waiter has no way for the polling thread's stop to end a wait. The stop probably just waits for the loop to notice on its own, which never happens when a turn waits without limit.

For the stop I want a dedicated Interrupt rather than a reuse of Signal. Judging by the header, Signal coalesces: one signal stands for every change until the loop takes it, and the thread that waits on the loop never signals. A stop cannot rely on that. The stopping thread may be the one that waited last, or a turn may be about to drain an older signal and clear the pending flag. Interrupt therefore sets m_interrupted and m_wakeUpPending and always signals the descriptor. The signal alone still leaves a race: if it lands before a turn's drain, the drain eats it and the turn blocks anyway. So each turn, right before unlocking to wait and after Wait's drain, calls TakeInterruption, an atomic exchange of the flag. If the interrupt came before the drain, the turn returns kBusyOrTimeout there. If it came after, the descriptor stays signalled and ends the wait.

The placement of TakeInterruption matters. In WaitWithPoll it goes after TakeSockets succeeds, and the turn's marks must be cleared before returning, or the sockets would stay claimed by a turn that never ran. A turn with nothing to wait for returns kNothingToWait first and leaves the flag for the next turn that actually waits, which is what the header promises. In WaitWithEpoll the same check applies only when there are no refused sockets. A turn holding refused ones probably has HandleError reporting to do, and I don't want the interruption to swallow that; the flag stays for a later turn.

For the descriptor itself, a failure to open it is reported once through ReportSocketFailure with m_wakeUp.OpenError(). With epoll and no descriptor I stay on epoll, because falling back to poll would watch nothing more. When epoll refuses to add the descriptor, I close the set, switch m_method to kPoll and report the refusal. Poll lists the descriptor in each turn, so changes and stops still end waits promptly, and that is worth more than epoll's scaling. One could keep epoll and just log, but that leaves the same silent time-out latency.

The kernel refuses an epoll registration only when out of memory or watches, so a test cannot provoke it reliably. I add a constructor taking a refusal error code that skips the real Add when the code is non-zero, and the public constructor delegates with 0. Waiter gains a pure virtual Interrupt, so every fake waiter in the polling-thread tests needs an implementation. PollingThread's stop must call it. I also want the KernelState and header comments to say plainly what happens to a socket that comes to wait for nothing, whether while armed or after the turn that served it.

Tests should pin down the following. Capping RLIMIT_NOFILE so the descriptor cannot open produces the "make the wake-up descriptor" log line; this part is skipped under the undefined-behaviour sanitizer, which needs a free descriptor. A refusing subclass logs "watch the wake-up descriptor", reports kPoll, and a WakeUp from another thread still ends an unlimited Wait. A stop ends a wait under way, with a waiter whose every turn waits without limit, for both poll and epoll.